Load failures and measurement failures now come back as structured failures (a message id plus its arguments) instead of ready-made English strings. The measure command still expects the old strings and fields. It should keep reporting, in English, why a photo could not be loaded, with its error code, and why the evaluation stopped, without naming the photo path twice.

Right now `PrepareSession` checks the `loaded` flag. It builds its message from `failure->reason`, falling back to a generic text when no failure is attached, and uses code 0 in that case. It also puts the photo path in front. The load result now copies its report from the outcome, so `loaded()` is a method. Its failure gives its English wording through `English()` and its code through `code()`. That wording already names the photo's path, so I drop the prefix and keep only the " (エラーコード=…)" suffix.

I also drop the fallback. I am relying on a failure always being present when the load does not succeed. That assumption still needs a check against `LoadPhotoWithRecovery`.

In `RunMeasureCommand`, `Tension().error` has become an optional `failure`, so I print `failure->English()`. `ClearResults` copies `measurement_failure_` into it. I still need to confirm that every path where `ok()` is false sets a failure, including errors from the state equation and not only scan failures.

Tests should pin down two things. A photo that fails to load gives one message that contains its path once, plus the error code. A precision scan with no credible conductor prints the English trace reason after "the evaluation stopped:".